The fake tunnel world and the windowed-plugin harness in the VPN plug-in tests guard their shared state with a plain std::mutex. Which fields need the lock, and which helpers expect it held, are only noted in comments such as "under the lock". Nothing checks that a test thread, the platform thread or a fake service call takes the lock before touching that state. I want these test fakes checked by the compiler's thread-safety analysis, the way the rest of the code is, so that a missed lock shows up at build time. Test behaviour must not change.

FakeTunnelWorld keeps its whole simulated state behind mutex_: the setup, the simulated clock in now_ns_, the service state and exit code, the stored and running configs, the hold and elevation-block flags, the operation count, the monitor poll times and the note receiver. Settle, StartLocked and StopLocked rely on the caller already holding the lock, and only a comment or a name says so. Advance takes a std::unique_lock by reference, probably so it can wait on changed_. The analysis cannot see any of this, so an unlocked read of state_ or operations_ from a test would compile without complaint.

I'll switch mutex_ to the project's annotated mutex from common/thread_annotations.h and mark every one of those fields GUARDED_BY(mutex_). Settle, StartLocked, StopLocked and Advance get REQUIRES(mutex_). That is better than keeping a lock object as a parameter: the analysis does not follow a lock passed around by reference, but it does check a REQUIRES contract at each call site. So Advance drops its lock parameter, and its body and callers need updating to match. Note stays unannotated because Start, Stop, StopAndWait and Elevation::Run call it before they take the lock. Since note_receiver_ becomes guarded, Note has to take the lock itself to read it. If it does, it must never run while the lock is held, because the mutex is probably not reentrant.

The condition-variable waits are the tricky part. The annotated mutex cannot go through condition_variable::wait with a predicate, so Elevation::Run will call the mutex's own Wait on changed_ inside a while (held_) loop. That loop keeps the spurious-wakeup handling the predicate gave. Every lock_guard and unique_lock in the fake's source becomes the scoped MutexLock. WindowedPlugin gets the same treatment: replies_, timeline_ and misdelivered_ become guarded, and its accessors lock the same way. The existing table-driven tests should pass unchanged. What matters is that the analysis build stays clean, and that the held-elevation handshake still blocks until it is released.